Scratch files for rewritten samples (silence, parameter-set seams, chapter text converted to Unicode) are always created as real memfd descriptors and reopened through the real file system, even when the engine runs on the in-memory file system. Tests on the memory file system therefore cannot follow these data references. Scratch files should come from whichever file system is in use, be reopenable by path while open, and disappear when closed.

Today ScratchFiles::Create calls memfd_create and hands back a raw descriptor. Callers wrap it with BorrowDescriptor and build a "/proc/self/fd/N" path for the alias data reference. Chapter-text conversion even reopens sources through RealFileSystem(). All of that ties scratch storage to Linux descriptors. I want FileSystem to own the idea. A pure virtual CreateScratch returns a File and a path that OpenForRead accepts while the File stays open. The Posix version keeps the memfd and the /proc path. ScratchFiles probably wraps the system, owns the Files, and gives callers a borrowed File*.

For the memory system I register a fresh node under a "/.scratch/N" name, numbered by a scratches_ counter, so OpenForRead finds it through nodes_. I give MemoryFile a scratchName_, and its destructor calls a new Forget to erase the map entry. This matches "gone with the File" without treating the node as a temporary to commit. A test should create a scratch, write to it, reopen it by path and read the bytes back, then check that the path no longer opens after the scratch File is destroyed.